This header does not follow the layout used by the project's other headers. Its access labels (public, protected, private) sit flush at column zero, while the rest of the codebase indents them by two spaces. Its standard includes are not in alphabetical order. Trailing comments on enum values and member fields are padded to columns that no longer match their neighbours. The file should read like the others and pass the project's formatting check unchanged. Behaviour, declarations and comment wording must stay exactly as they are, so reviewers can trust later changes to this file.

This header declares the variable machinery: Variable and its dynamic subclasses, TimeSnapshot, SnapshotTimeVariable, the VariableTree and VariableList containers, the Variables scope manager and PushedScope. Every class writes its access labels at column zero. The headers changing alongside it (the XBase, index, mail and call classes) use a two-space indent for "public:" and "private:", so this file stands out. The layout is probably enforced by the project's formatter, and this file was likely never run through it or was edited by hand afterwards.

The work has three parts. First, every access label in every class gets the two-space indent. Second, the three standard includes are put in alphabetical order, so the unordered_map include comes before the vector include. Third, trailing comments are realigned. In the DynamicTimeVariableType enum the comments were one column too far right; they should sit two spaces after the longest entry, "DynTimeT = 0,". In the Variables member block the comments are aligned as two wide columns although the lines do not form two groups. The formatter aligns each run of consecutive commented lines on its own. So engine_ through systems_ form one run. pendingbuiltins_ and environment_ form another, because the uncommented error_ and generation_ lines come between them. localnames_ and manylocalnames_ already line up and stay as they are.

I could add a per-file exception to the formatter instead, or leave the file alone until someone edits it for another reason. Both options are worse. An exception keeps the inconsistency permanent. Waiting means the next real change to this header carries a large amount of unrelated whitespace, which makes it hard to review. A pass that changes only whitespace and include order, applied the same way as in the sibling headers, keeps the history readable. I will not touch any identifier, signature, default argument or comment text. The remarks on ownership ("not owned", "owns elements", "owned; null until AddTimeVariables") have to survive word for word, because they document lifetime rules that other code depends on.

Reordering the includes is the only edit that could in principle change meaning. The two are standard library headers with no ordering dependency between them, and the project headers after the blank line keep their order. The stdint.h include stays where it is. Realigning comments in the enum cannot change the enumerator values. DynTimeT stays explicitly zero and the rest follow in the same sequence up to DynTimeTypes.

Nothing else has to change in this file. Other headers get the same treatment so that they all conform together, for example the wrapped XBaseField and SMTPOutput constructors and the realigned members in the index, mail and call classes. That is the same formatting rule applied across the tree, not a dependency between the files.

For verification, the code should compile exactly as before. The useful check is that running the project's formatter over this header afterwards leaves it unchanged, since that is what keeps the file from drifting again. A diff that ignores whitespace should then show only the swapped include lines. Existing tests for variable assignment, scopes and the time variables should pass unchanged. No new test is needed for behaviour, because there is none to pin down.